The helpers that turn a page point (row, column) of the DEMO design into a script pick, and that set up the menu view so a pick at the right of the screen counts as a menu pick, live inside one test file. Other tests that drive the DEMO page and menus need the same behaviour. I want it shared from the design fixture, so the tests don't keep their own copies of the arithmetic and view coordinates.

Today the DemoPage tests define a local page_pick that maps a row and column on the A3 page onto the 1024 x 768 screen. It uses the page window (-2, 0) - (118, 84.853) on a 0.84375 x 0.59662 viewport. The route test also sets the menu view's window {2700, 550, 3200, 2400} and viewport {0.84375, 0.171875, 1.0, 0.75} inline through gk_set_window and gk_set_viewport. Any new test that picks on the DEMO page or in the menus would have to copy both. Those copies could drift away from how FETCH actually shows the design.

I'm moving both into the fixture's schtest namespace as demo_page_pick and set_menu_view. I'll declare them in design_fixture.h with the comments that explain the geometry. The arithmetic and the numbers stay exactly as they are now. The fixture source then needs cmath for lround, string, gk.h for the view calls, and schprog.h, probably for SCH_VIEW_MENU. The existing tests switch to the shared names with a using-declaration and call schtest::set_menu_view() in place of the inline setup. Their expectations stay unchanged, so the DemoRoute, DemoText and allocation-sweep tests passing as before shows that nothing moved.